Several sources have drifted from the project's formatting rules: some lines run past the column limit and some empty constructor bodies are written over two lines. Bring them back to the standard layout so a formatter check passes and diffs stay clean, without changing behavior.

In ReverifySessionScreen the delegating constructor ends with an empty body spread over two lines. In run(), the co_await call to localUnlockServiceProvider(*container).authenticate(LocalUnlockService::reverifyReason()) is one long line that runs past the column limit the other files are wrapped to. The same kinds of drift show up elsewhere: long provider factory lambdas, long REST calls, a constructor such as VeltoApiClient's that ends with an empty body over two lines, and a detached coroutine lambda in SplashScreen. The simplest consistent fix is to re-run the formatter over these files instead of rewrapping by hand, so the layout matches whatever the formatter config produces.

Here that means collapsing the empty body to {} and breaking the assignment after the equals sign, with the awaited call indented on its own line. Nothing semantic moves. The self null-check after the await and the confirmed branch stay exactly as they are. No new test is needed beyond the existing ones passing and a format check reporting no differences.